Expanding an archive is being made faster in three places: each thread's range reader should stop allocating and clearing a fresh buffer for every range, member paths should be compared and ordered with less work, and opening a folder should avoid the lock when nobody is waiting. Each of these can fail silently. A reader could return another range's bytes, a waiter could hang forever, or an overlap between member paths could go unnoticed. The behaviour must stay exactly as it is now, and each speed-up needs a test that would catch it going wrong.

Today `RangeReader` owns a `std::vector` buffer that is allocated, and zero-filled, for each reader. `MemberPathIndex` orders members with `std::string::compare` followed by `std::sort`. `normalMemberPath` rebuilds every name part by part, even a name that is already normal. I am changing all three. The header now gives the reader a `unique_ptr` buffer and a capacity that a thread's last reader hands to its next one, and copy is deleted. A new `partwiseLess` compares eight bytes at a time until the first difference and ranks '/' below every other byte. The index sorts only when `std::is_sorted` says the order is not already right. `FolderGate::open` is meant to take the lock only for a waiter it can see. This test file is where each of those changes gets pinned.

The gate is the subtle one. If opening stores its state and then looks for waiters without the lock, a waiter that checks, finds the member unopened and goes to sleep in between could miss the notification. I want a test that makes the two sides meet as closely as possible, many times over. Each round a waiter thread and the main thread spin on an atomic counter until both have arrived. Then one calls `waitFor(0)` while the other calls `open(1)`. If a wake-up is lost, the join hangs, which is the failure I want to be loud. `passed` must come back true every round, and the round number goes into the message. I need `<atomic>` for this. The test takes no timing measurements, only whether the waiter returns.

For the reader, the danger is leftovers from the previous reader: bytes or bookkeeping that look valid for the new range. I will open one file of random data and read a sequence of ranges on one thread, each new reader created after the last is destroyed. The sequence includes a long range, then a short one before the ground the first covered, one near the end, a tiny one read three bytes at a time, the whole file in large steps, and an empty range at 650000. At every step I peek first. The peeked bytes must equal the file at `position()`, up to the step or what was seen. The reads must then reassemble exactly the range, and `failed()` must stay false. The test needs the reader's header included.

For ordering, the word-at-a-time comparison finds the first differing byte from the lowest set bit of the XOR on a little-endian machine and from the highest on a big-endian one. The existing `MemberOverlap` cases all use short names, so they may never reach that path. I will add cases that share the prefix "applications/", which is longer than eight bytes, so the difference falls in a later word. One case lists members in the order our store itself would produce, with "editor/x" before "editor-2/x" because '/' ranks lowest, so the sort is skipped. Others are shuffled so it runs. They must still report a folder with its contents as no overlap, and report as overlapping a path given twice (with and without a trailing slash) or a non-folder with something below it. A name that differs only by a multibyte or digit suffix must not overlap.

I weighed comparing partwise with a plain byte loop, which is simpler. But archive paths share long prefixes, and the index is built for every expansion. The skip-if-sorted check is worth it because archives usually list members in order, and `partwiseLess` has to produce exactly the order the store lists them in for that check to pay off.

Elsewhere the Huffman table test now runs with primary widths 4 and 10, so codes that fill many slots of a wide first table are also checked. That belongs with the other speed work but does not touch this file.